The simulated camera setup that the tests share has grown repetitive. It lists two cameras whose model names start with parenthesised groups: one with a single group and one with two. The two-group camera already proves that the display name drops every such group, so the single-group one adds nothing. The same setup also carries comments and names that explain more than they need to. I want a smaller camera list and shorter declarations. Fewer redundant fixtures keep the suite quicker to read and cheaper to maintain, with no loss of coverage of the display-name rule.

Right now the header declares list entries for a mono camera, a Bayer camera, an unsupported model, and a camera without flash. It then declares a single-group model "(X1)-HN2702-M-5001" and a two-group model "(a)-(b)-HN2702-M-6001". It also declares the camera whose serial "../../x" would climb out of a backup's folder. The Cameras table carries one CameraSpec for each of these. A test that expects "HN2702-M-6001" already shows that each group before a hyphen is dropped. That covers the one-group rule too, so I can remove the 5001 spec and its entry. The single name "Grouped" then goes to the two-group camera. The connecting test's rows lose the single-group case and point the remaining grouped row at the new name.

I am dropping the 5001 camera outright rather than keeping both, because the simulated list is shared. Every extra camera is one more row that other tests walk past. Any test that counts rows or picks a row by index still needs a look once the list shrinks. The Climbing camera, serial "../../x" and ID "EVIL", stays because backup tests probably depend on it. Its comment moves onto the same line, and so does the grouped one. The dimension note on the Bayer entry can go, since its size is in the spec table.

This file still uses QString after the <QString> include is taken out. It probably reaches it through another header, such as the simulator's, and I need to confirm that it still compiles on its own. The test to keep is the grouped row. It should expect the label "HN2702-M-6001", with the camera opened and no message box.